Input prompts and yes/no/cancel questions come up with no title of their own, so every dialog looks the same. Input and choice dialogs should each carry a title the caller picks, and tests need to be able to check which title each one showed.

Right now the Dialogs interface takes only a prompt and default text for input, and only a question plus three button labels for choice. ScriptedDialogs, the test double, logs prompts, defaults and questions, but nothing tells one dialog's title from another's. The FLTK implementation leaves the title bar to whatever FLTK uses by default. I am giving both methods a leading title argument in the Dialogs interface. FltkDialogs then calls fl_message_title just before fl_input and fl_choice, since that setting only covers the next message box. Alerts keep no title argument. For them I will set "Korvel" once with fl_message_title_default in the constructor.

In ScriptedDialogs I add promptTitles and questionTitles vectors. Each input and choice call pushes its title first, so the titles line up by index with the existing prompts and questions. A call that runs out of scripted answers, returning nullopt or 0, must still record its title. Every caller of input and choice has to pass a title now, and those call sites still need a look. Tests should check the recorded titles and that they match up with the prompts and questions.